Batch mode computes every line of the input on a single thread. For large files this is slow, because all but one core sit idle. I want the batch run to spread its lines over several cores by default. Users should also be able to set the number of threads on the command line, for example to make it one on a shared machine. The output has to stay in input order, and memory must stay bounded however long the input is.

Today main parses the options and hands batch input, either stdin or an opened file, to cli::runBatch. That function works through the lines one at a time, and nothing in main has any concept of parallelism. The batch header is being extended: runBatch gains a trailing threads parameter that defaults to 1, a batchThreads() helper returns one thread per core up to 8, and lines are processed in 4096-line chunks that are written back in input order. The Calculator gains prepare() and a run overload that takes a Command, probably so the table can be loaded once before the workers share it. On the front end, main needs a way to pass a thread count through.

I'll add a --threads N option and document it in kOptionsHelp next to the other global options. The local starts from cli::batchThreads(), so leaving the flag out gives the per-core default. I'll parse with std::stoi and catch any exception, treating a missing, non-numeric or out-of-range value as 0. Anything outside 1 to 64 goes to usage() with a clear message. Capping at 64 stops an absurd value from spawning a huge pool, while still allowing more than the default's cap of 8. Both runBatch call sites, the stdin case and the file case, then pass threads.

A test should check several things. --threads 1 and a larger count must give byte-identical output on the same input. 0, 65, a non-number and a missing value must each produce the usage error. The help text must list the option. Because stoi accepts a numeric prefix, "4x" probably parses as 4. I'll need to decide whether that is acceptable or pin it in a test.